The tab control's tab strip cannot be used from the keyboard. It is never a tab stop, so the user cannot tab onto it. No focus frame is drawn. Arrow keys and the usual "next page" key combinations do not change tabs. Keyboard users have to reach for the mouse to switch pages.

The strip should take focus and show a focus frame around the current tab. Keys should move between visible tabs, with the same checks a click goes through. Page-switching keys should also work while the focus is inside a page. On a page control, a tab picked from the keyboard should leave the focus on the strip and not jump into the page.

At present TskTabControlTopPanel handles only mouse input. MouseDown picks a tab, and Paint draws the bar, the tabs and the scroll buttons. Nothing makes the panel a tab stop, and it answers neither WM_GETDLGCODE nor the focus messages. Several pieces fit together for the fix. The constructor calls SetTabStop(true). WMGetDlgCode asks for the arrow keys so the dialog does not consume them. RepaintOnFocus handles WM_SETFOCUS and WM_KILLFOCUS so the strip repaints when focus arrives or leaves. DrawFocus draws a frame inset inside TabRect of the current tab, but only when the tab rect is not empty. KeyDown maps keys to SelectNextTab(forward, wrap). SelectNextTab skips hidden tabs and goes through the same "may I change?" path that a click uses, so a veto from the tab control still holds. Arrow keys probably should not wrap, while Ctrl+Tab-style keys should.

Keys pressed while focus is inside a page never reach the strip. For that case I rely on a CM_CHILDKEY message that each TWinControl passes up to its parent, innermost first. TskTab handles it in CMChildKey and answers page keys for all of its children. This is better than hooking each child control. TskPageControl::TabActive has to skip FocusFirstControl when the strip holds focus, or the focus would leave the strip. Tests should cover these points: tabbing onto the strip; arrow keys skipping a hidden tab; stopping at the last tab versus wrapping; a vetoed change staying put; and focus staying on the strip after a keyboard pick.